The shipped VHDL templates can generate code in which a bit-string literal is wider or narrower than the std_logic_vector it is compared with or assigned to. GHDL analyses such code without complaint, and a comparison against a longer literal is simply always false, so a template can look fine and still produce a counter or decoder that never matches. The template tests should reject such output for every section at its defaults and at both bounds. The tests should also stop checking twice for shifted declaration areas and empty section bodies, which the lint over every shipped template already reports.

The parameterised test builds every section of each template at its defaults and at both bounds. It then checks that no '|' marker is left, that the entity is named after the file, and that GHDL analyses the result. Nothing looks at whether the literals in the generated VHDL fit the vectors they meet. In VHDL a width mismatch in "=" is legal, so GHDL passes it, and the test never notices. The fault is quiet, because the design just never fires.

I will add a small helper that scans the generated text. It collects each `name : [in|out] std_logic_vector(N downto 0)` declaration into a map from name to width N+1, using a case-insensitive regex. Then it looks for `name = "bits"` and `name <= "bits"` and returns the first use whose literal length differs from the declared width, or an empty string if there is none. Returning the matched text means the EXPECT_EQ failure shows the offending use, next to the `what` label. I choose a regex scan over running GHDL with stricter options or simulating, because it is cheap and it runs on every variant that is already built. Its limits are deliberate. Only numeric "downto 0" ranges count, so ranges that are still symbolic are ignored. A comma list of names records only the last one. Names are matched with their exact case, so a use spelled with different case slips through. Hex or other based literals, "/=", and aggregates are not looked at. It is a guard against the common slip, not a parser.

The test `AtLeastSixFilesWithSeveralSectionsAndRanges` also checks that `VarDecls().size()` equals the number of sections and that no section body is empty. The `ShippedTemplates.LintFindsNothingIn_*` run over every shipped template reports the same faults, so I will drop these two checks here. I will leave a comment that points to the lint, so nobody thinks the coverage was lost. The section-count, file-count and "has a range" checks stay.

The test should pin down that no built variant of any shipped template leaves a literal of the wrong width on a declared vector. If a template fails now, the template has to be fixed, not the check.